The maximum amount of text a buffer may hold is defined only privately in the file-loading code, as the buffer's total capacity minus a small hidden margin for sentinels and growth. The loaders, the insertion-room check and the memory-based load limit each repeat that subtraction. Other parts of the editor cannot see the real text limit, so they could disagree about when a buffer is full. I want one limit on text length, owned by the buffer, that every load and insert path checks.

Today the loading code has a file-local constant, kLoadMargin, set to 16, which stands for the sentinels and growth margin a loaded text needs. Both load_file overloads pass kMaxBufferSize - kLoadMargin to read_content as the ceiling. load_limit starts from the same value before clamping it to a third of available memory. room_for_insertion subtracts the margin and the current size, buf_end - buf_start, from kMaxBufferSize. The rule "text may be at most capacity minus margin" is written four times in this file, and only this file knows it.

I want the buffer itself to publish the limit as BufferView::max_text, defined alongside kMaxBufferSize. Keeping a shared kLoadMargin and making it public would still leave every caller doing the subtraction. With max_text, the loaders and load_limit just use it, and room_for_insertion becomes max_text - w.length(). That relies on length() returning the same value as buf_end - buf_start. I still need to check this, because if length() excludes sentinels or a gap, the available room would change. The declaration and definition of max_text in the BufferView header must be added, with a value equal to kMaxBufferSize - 16 so behaviour stays the same. I should also look for other places that compare a length against kMaxBufferSize and move them to max_text.

Tests should pin the boundary. A file of exactly max_text bytes loads and a file one byte larger is refused. room_for_insertion on a loaded buffer equals max_text minus its length. load_limit never exceeds max_text.